A host program can preview batch numbers from a material's stored rule today, but it has no way to take real ones through the C interface. Numbers taken that way must never repeat. The serial has to count per material and per rest of the number, starting again whenever another element's text differs, such as a new day for yymmdd or another supplier code. It has to be possible to take many numbers at once, all or none, and to look at the next number without taking it. Refusals must come back as error text, not as a message box.

The C header exposes faces, error text and tables for the host's own components, but it offers nothing for batch numbers. A host that wants real numbers would have to compose them itself and keep its own counters. That gives no guarantee against duplicates, and no reset of the serial when the rest of the number changes. Work on the C++ side is adding an issuer that reads the rule once when opened and keeps counters in the table ICBatchNoSerial. The C layer needs a thin handle over it, with an opaque vbr_issuer, open and release functions, issue and peek, and a way to create the counter table.

I describe the document as a plain struct mirroring what the rule preview takes: an ISO date (NULL means today), a line (0 means line 1), and "PROPERTY=TEXT" strings. The C layer has to reject a bad date or a value without '='. Numbers go out through a callback instead of an allocated array, so the host owns no memory from us. The issuer refuses through the message box component. In this API I capture those messages and turn the last one into the last error, so no box appears in a library call.

Return codes need care. vbr_issue answers 0 on success, 1 when the rule has no serial and every number is the same, and -1 on a refusal or failure, including overflow of the serial's length, where nothing is taken. The count range of 1 to 100000 should match the command line's --count. Tests should cover these points:
- issuing several numbers gives distinct serials;
- a new date restarts the serial;
- peek takes nothing;
- overflow takes nothing;
- a NULL issuer sets an error;
- a second table creation answers 1.